In the Avahi nearby transport tests, a failed setup check does not stop the test. If a host's D-Bus connection cannot be opened, or starting or stopping an Avahi daemon fails, the test records the failure and then keeps running against a broken setup. That produces a pile of misleading follow-on failures, or crashes, that hide the real cause. I want each of these tests to end right after its first setup failure, so the reported failure is the actual one. I also want the per-test hosts to be released reliably afterwards, whatever way the test ended.

Today the `host()` helper builds a `Host` on bus A or bus B, picking the bus from the first character of a `which` string. It checks the connection inside an immediately invoked lambda with `QVERIFY2`. That macro only returns from the lambda. It records the failure, but `host()` still returns the object and the test goes on to call `service->start()` on a dead bus. `controlDaemon` has the same weakness. Its result is never looked at by the callers in `daemonRestartIsLoggedAndDiscoveryResumes` and `absentDaemonIsLoggedWithoutBlockingAndLaterUsed`, so if it fails internally the test carries on. It then waits through five- and ten-second `QTRY_` timeouts and reports something unrelated.

The root cause is that QTest's verify macros return from the enclosing function, and a helper that returns a value cannot use them to abort its caller. The cleanest fix I see is to make the setup helper return `void`, so it can use `QVERIFY2` directly. Every call site then goes through the `CHECKED` wrapper from `tests/support/checked.h`, which probably returns from the test function when the wrapped call has recorded a failure. That header also appears in other test files that wrap helpers such as `pushAndCheck`, so using it here keeps the pattern consistent. I prefer this over pointer out-parameters or returning a null `unique_ptr` and checking at each site. Those options spread the same check across every test. They also still need the caller to remember to bail out.

Because a `void` helper cannot hand back the hosts, they become members `m_a` and `m_b`. A single `openHosts(nameA, nameB)` creates both: A with `kIdA` on `SONAVERT_AVAHI_BUS_A`, and B with `kIdB` on `SONAVERT_AVAHI_BUS_B`. It then verifies both connections in one loop. Every test in this class already uses exactly that pairing, so the `which` character trick goes away. A new `cleanup()` slot resets both pointers, so each test starts fresh and a test that returns early still tears its hosts down. One difference to note is ordering. Locals used to be destroyed B before A, and `cleanup()` now releases A first. Nothing in these tests appears to depend on that order. The `QSignalSpy` objects in the rename test are locals, so they are destroyed at the end of the test body, before `cleanup()` resets the hosts they watch.

The `controlDaemon` calls get the same wrapper. In the absent-daemon test the daemon on host A is stopped before any host is opened. If that stop fails, the test now returns before creating hosts at all. If the later `start` fails, the test returns without waiting ten seconds for discovery that cannot happen. One thing still needs a look. When a test returns early after stopping daemon A, it is unclear whether anything brings that daemon back before the next test. That was true before too, so I am not widening the change to address it.

`txtRecordCarriesTheDiscoveryInformation` uses no hosts, so it needs nothing new. The other four tests keep their assertions, timeouts and log expectations unchanged. Only the access changes, from locals to `m_a` and `m_b`.

To confirm the fix, the existing tests should still pass as they do now. Beyond that, the behaviour worth pinning down is this: an unreachable bus address, or a failing daemon control call, yields exactly one failure at the setup line, with no later timeouts or crashes. I can check that by hand, by pointing one bus variable at a bad address and watching the test end at `openHosts`.